View controllers have no way to show another controller modally. Code that needs a full-screen flow over the current UI, such as the full-screen action an ad banner opens when tapped, has nowhere to put it. Only the root controller's view receives touches, and nothing can appear above it. I want a controller to present one other controller over its window and take it down again. The transition can be instant or animated, with appear and disappear notifications and completion callbacks. While it is shown, the presented view sits on top and gets the touches.

Today ViewController owns only a lazily loaded view. The window routes touches to its root controller's view through touchTarget(), and the SDL host calls that view's touch handlers directly. No controller can stand in front of another. To support modal presentation, the header needs a presenting and presented pair. The presenter holds presented_ strongly. presenting_ is a raw back pointer, because the presenter owns the presented controller and a shared_ptr back would form a cycle. I also need two flags, beingPresented_ and beingDismissed_, because an animated transition runs over time on delayed main-queue work. kTransitionSeconds gives that duration as 0.3, and the private finishPresentation and finishDismissal helpers are where the delayed work finishes. Plain transitions finish at once.

The refusal rules keep the state simple. A second presentation from a controller that already presents one is refused. So is presenting a controller that is already presented somewhere. Each refusal returns false, logs a line, and does not call the completion. Dismissal fails when nothing is presented or a transition is under way. That blocks overlapping transitions and stops a completion from running twice. The view lifecycle hooks (viewWillAppear and the others) become virtual no-ops, so subclasses can react. All of this is main-thread only, which I state in the class comment.

The other side lives in the window. Touch delivery moves into Window::sendTouches, which hit-tests the window's subviews from the front and falls back to the root target. A presented view added on top therefore takes the touches. Tests should cover:
- each refusal case, and that no completion is called when refused;
- the order of the lifecycle hooks;
- the flags being true only while an animated transition is under way;
- the completion running after the delay;
- touches reaching the presented view rather than the root.